Our table-driven secondary-strength comparison only knows about the contraction "ch" in its case forms. For Windows-1250 text containing "l·" (l followed by a middle dot), ICU treats the two characters as one unit, so our order can disagree with ICU's. This matters for compare() and for the bulk order built at start-up. We want the order to match ICU for these names as well. If the ICU in use collates in a way the tables cannot describe, the code should fall back to letting ICU compare directly instead of giving a wrong order.

Right now the header comment and the CollationTables layout assume that the only two-byte units are the contraction "ch" in its case forms. pairRow and pairs are documented as "Contractions". Each Unit holds up to MaxWeights primary and secondary ranks, with EndOfLevel below FirstRank. But ICU also reads "l·" as a single unit. Building the tables one character at a time gives that pair the wrong weights, so texts containing it can sort differently from ICU. The pair mechanism already handles "two bytes, one unit" in general. So I'll extend what it covers instead of adding a separate special case. I'll rename the concept from contraction to "pair read as one" in the comments, and make table construction detect such pairs from ICU rather than hard-code "ch". I also want a guard. If ICU's collation on this build doesn't fit the shape (for example, more weights than MaxWeights, or more distinct weights than one byte can rank), there are no tables and compare() defers to ICU.

The comparison code and the start-up bulk sort probably both need to handle the case where there are no tables. A test should check that the bulk order equals a stable sort by compare(). It should use names that share beginnings longer than the 16 key bytes, names that differ only in case, and names built from pieces including "ch", "Ch", "\xA0", "\x85", "..." and "l\xB7", so that any mismatch with ICU shows up.